In the wall's 2D side view, the general load is drawn as a bare arrow with its height dimension, but no value is written next to it. The wind and earth loads show their values, and the general load's value shows in 3D and on the printed page. The side view should also write the general load's value beside its arrow, in the load colour. The value must not overlap the wind arrows and value, the earth with its arrows and values, the height dimension lines, the slab above or the floor. If the storey has no room for it, leave it out rather than draw it over something.

Today, when `s.bAllg` is set, `DrawSideView2D` calls `DrawPointLoad2D` at `p[102]` with an empty label and then draws the height line from `p[107]` to `p[108]`. That leaves the arrow with no number. The wind and earth already have helpers, `WindValueAt` and `EarthValuePlaces`, that find where their values go. I will give the general load a placement helper of the same kind, return a `WindValuePlace` (a level flag and an anchor), and let the drawing code choose between `DrawText2D` and `DrawRotatedText2D`.

First I try the level placement, because it reads best. The text is right-aligned with its right end at the arrowhead, and I step it toward the tail in quarter-text-height steps until it reaches the arrow length `s.sizes[6]`. At each step I try the row above the shaft and the row below it. The text must clear a list of boxes. Those are the arrowhead itself, everything below the floor, everything above the ceiling, and the wall from `p[1].x` rightward. The floor is the earth's height or its top value, or zero, plus a margin. The ceiling is the slab underside when `bGsoSlabL` is set, which depends on `gso_el`; otherwise it is the lower of `p[31].y` and `s.hng`. The list also holds the wind arrows and the wind value, whether level or turned; the surcharge arrows; the earth and surcharge value boxes; the two height-dimension columns at 105 and 107 with their ticks; and the column at `p[61]`. I reuse `RightAlignedBox` and `Meets` rather than write a second overlap test.

If no level spot is clear, I turn the text 90° beside the arrow's tail. I centre it on the arrow's height and clamp it between the floor and the ceiling. If it still does not fit below the ceiling, I set `at.y` to `HUGE_VAL`, and the caller skips drawing. The earth's values are already handled this way when there is no room, and the value still reads in 3D and on the page. I considered always turning the text, or always drawing it level and accepting overlaps. A level value is easier to read, though, and overlapping the earth's values would undo the work `EarthValuePlaces` does.

Edge cases: a text height of zero or a non-finite one would make the step loop run forever, or produce nonsense boxes. In that case I return the turned place at once. The loop steps `x` downward by `0.25 * th`, so with a positive, finite `th` it ends. The wind only counts as an obstacle when its arrows are really drawn. At the call site I pass `wind && m > 0`, which mirrors how the arrows depend on the wind being shown. The earth places are computed only when `s.bErd` is set; otherwise I pass a default `EarthValues`.

At the call site I save `d.style.color`, switch to `loadColor`, draw the text, and restore the colour, so the height dimension that follows keeps its usual colour. The label comes from `WandGeneralLoadLabel(s)` and its width from `d.TextWidth2D`. I still need to check that this label function exists with the formatting the page uses. I also need to check that `WindArrowsDrawn` and `WindValueDrawn` take the arguments I pass (`bPartialSafety`, `verticalLoads`).

Tests should cover these cases. A plain wall with a short arrow gives a level value whose right end sits at the head. With the earth's value sitting in the row above, the value falls to the row below. In a very low storey where nothing fits, `at.y` comes back as `HUGE_VAL` and no text is drawn. With a zero text height, the turned fallback comes back without the function hanging.